The archive edit form checks only for a duplicate archive number when saving. It does not notice when another archive of the same category already sits in the same storage location, which here is a field set to repeat-checking in the field definitions (the test uses TEXT_FIELD2). Users want the form to ask "存放位置重复,是否保存 ?" in that case. Answering no should keep the row open for editing, and answering yes should save it. The number and name checks should also follow whatever fields the category's layout designates, not fixed column names, so categories with renamed fields behave correctly.

Today the edit form hard-codes its columns. `NumberEdit()` looks up the input for the constant `kNumber` ("ARCHIVE_ID"). `button_saveClick` tests `q->FieldText(kNumber)` and the `kName` ("ARCHIVE_NAME") input to decide whether the number and name were entered. The duplicate-number refusal is probably wired through the archive register logic on the query. Nothing re-reads which fields carry repeat or uniqueness rules when the form's category scope changes. So a field whose FIELD_ITERATION flag is set in SYS_ARCHIVE_FIELD_TABLE never triggers the "repeated location" question.

I'll take the number and name fields from `FieldArea->Layout()` (its `NumberField` and `NameField`) so the checks follow the category's definitions. `kName` then goes unused and can be dropped. `kNumber` stays, since other parts of the file may still use it. The repeat and duplicate checks themselves belong with the register logic, the same place `SetUpQuery` configures the query from the definitions. So the form shouldn't reimplement them. In `setRange`, after the number serial and scope are narrowed and the type code has passed validation, I'll call `ArchiveRegister::RenewStamps(*q)`. That way the checks are renewed for the current category each time the range is set. The call goes only on the success path: an empty code still shows "错误的档案类别" and returns false without touching the stamps. The header comment on `setRange` needs to mention the stamps too.

The editor test should cover both parts. First, a typed duplicate number is refused and the query returns to Browse. Second, with FIELD_ITERATION set on TEXT_FIELD2 and an existing row holding "一号柜", a new row with the same location asks the exact message. Answering no leaves the query in Insert, and a second F8 answered yes saves it, bringing the row count to three.